The flat-file field helpers in the EDIFACT layer depend on a general core grab-bag of text utilities just to pad, truncate and zero-fill fields. The fixed-width rules for the SSPCP flat file should live with the EDIFACT code and have their own direct tests. This stops the flat file's byte layout from depending on unrelated amount and keystroke code.

FlatFields::L, R and Z each forward to TextHelpers::leftJustify, rightJustify and zeroFill from core/TextHelpers.h. That header is a mixed bag: amount wording and parsing, keystroke filters and these padding helpers. It is being broken into AmountText, KeystrokeFilters and CodeText. The justify and zero-fill routines only serve the fixed-width flat file, so I'm putting them in an EDIFACT-side FixedWidth unit and not in another core header. FlatFields keeps its public L/R/Z signatures and only the call target changes. D8 and the rest of the file stay as they are.

The behaviour has to stay byte-identical, or the golden-file comparison of SSPCP.FLT breaks. A data-driven test should pin down the edges. Left justify pads on the right and keeps the leading characters when too long. Right justify pads on the left and keeps the trailing characters. fitLeft and fitRight behave the same way. zeroFill trims surrounding spaces before padding and keeps the rightmost digits when the value is too long. Any other remaining TextHelpers includes still need a look.